The front-end views, including the extras panel with its music and Game Center buttons, reach the running game through process-wide singletons (App::instance(), GameApp::instance()). Each file also keeps its own null-checking displayType() helper. This hides what a view depends on, makes it hard to build a view against a given game object (in a test, for example), and repeats the same fallback logic in several places. Views should get the game they belong to when they are constructed and read display type, Game Center availability and click sounds from it. On-screen behaviour must not change.

Right now ExtrasPanelView has a file-local displayType() that returns App::instance()->displayType_, or kNormalDisplay when there is no App. The constructor uses it to shift the root for tablets. It checks App::instance()->gameCenterAvailable_ before adding the toggle, achievements and leaderboard buttons. Every button handler calls a no-argument playClick(), which probably also reaches the singleton internally. So the view's real dependency on the game is invisible in its interface. The same displayType() helper is copied into UpgradeHintView's file, and CreditsScroller does its own null-check on App.

I'll thread a GameApp& through construction. ExtrasPanelView takes it first and passes it to FrontEndView, which will keep it as game_. The gameCenterAvailable_ check reads game_ directly, and the handlers call playClick(game_). The local displayType() goes away. The constructor's unqualified displayType() call then has to resolve to something on FrontEndView that reads the display type from the game it holds, so I still need to check that this exists there. The alternative, leaving the singleton lookups and only deduplicating the helper, would keep the hidden global and the null-fallback paths. Passing the reference makes the dependency explicit and removes the "no App" case entirely. The catch is that a view can no longer be built without a game.

The same pattern has to go everywhere at once, because the FrontEndView constructor signature changes. UpgradeHintView reads profile settings from game_ and passes game_ to postCallback, pushScreen and the StatBar factories. CreditsView sets the watchCredits achievement on game_ and hands its display type to CreditsScroller, which is not a FrontEndView and now takes it as a plain int. NinjutsuPanel's levelCount and heldLevel become const members that use game_, and the gauge reaches them through its panel. Every place that constructs these views has to pass the game, and I still need to find those call sites. Since game_ is a reference, the view must not outlive the GameApp.

For tests, I'd build ExtrasPanelView against a game with gameCenterAvailable_ false and then true, and check that the toggle, achievements and leaderboard buttons exist only in the second case. I'd also check that the tablet display type moves the root by kTabletShift and kTabletDrop, and that pressing each button plays the click through the supplied game.